The fit result table prints every value and uncertainty to seven significant digits. A period shows far more digits than its error supports, and the numbers are hard to read. Values that have an uncertainty should be shown only to the precision that uncertainty allows. Users also cannot copy results out of the table, and should be able to with Ctrl+C.

Right now the single addRow helper formats everything with number(), which is QString::number with 'g' and 7. The same call handles the value, the covariance uncertainty and the bootstrap uncertainty. The digits that get printed have nothing to do with how well the quantity is known. I want measured rows formatted through Numeric::measuredText, which gives the uncertainty two significant digits and rounds the value to match. Its "value ± uncertainty" string then gets split back into two cells. Summary rows such as −ln L, χ², rms and BIC have no uncertainty, so they keep the 7-digit number(). That splits addRow into addMeasured and addSummary, and both feed a plain addRow that takes a std::array of cells, so the header needs <array>. If measuredText returns no " ± ", which probably happens for a zero or non-finite uncertainty, the uncertainty cell stays empty.

For copying I add selectedText(), which joins cells with tabs and rows with newlines. A keyPressEvent override puts that text on the clipboard. An event override probably handles the ShortcutOverride for the copy key, so the table gets the keystroke before anything else does. Tests that parsed the Value cell as a double should now read the value from the fit result instead. A test should also check the Ctrl+C text.